When the query connection drops and is opened again, the new connection starts with no session state. It is no longer logged in, no virtual server is selected, and the notification registrations are gone. A long-running client has to redo all of that by hand. The wanted outcome is a connection that comes back in the state the caller left it: the login, the server selection by id or by port, and the virtual flag are restored. The option to keep this session must be able to be turned off, so that no password stays in memory. Quit should also end the session for good, and its answer must not be taken as the reply to a later command.

Right now Login, Logout, Use and UseByPort only run their command through Execute and keep nothing. Quit sends "quit" with no wait for a reply, then leaves the connection open. Its answer can then be read as the reply to whatever command comes next. The new session support keeps the successful steps in FSession and replays them in RestoreSession. These four methods are the part of that record that lives in this file.

After each Execute succeeds, I record the step, but only if Remembering() returns true. That check is false while a replay is running, so replayed steps do not append themselves a second time. It also clears the session when FRestoreSession is off. Login wipes the old password with WipeText before it stores the new one. Logout clears the login name and wipes the password. Use and UseByPort exclude each other: Use stores the Sid and resets Port, UseByPort does the reverse, and both store Virtual. A replay therefore selects the server only one way. Because Execute throws on an error reply, a refused login is never remembered. Quit now calls CloseConnection and sets FQuit, so the reply is dropped and later commands fail at once until Reconnect, even with auto-reconnect on. The closing also sits outside the try block, so it happens even when the send throws.

Tests should cover these cases. A successful login followed by Reconnect sends login again, but a failed login does not. Use after UseByPort replays only "use sid". Logout stops login from being replayed. With FRestoreSession off, nothing is kept. After Quit, commands raise TTimeoutError and the quit answer is never taken as the reply to the next command.